The tuner's pitch detection depends directly on the aubio library, so a machine without aubio probably cannot start the program at all, even though only the tuner page needs it. Everything else should keep working when aubio is absent. On such a machine the tuner should say plainly that it is not listening because the pitch library is missing, and show the reason in words the user can act on, such as which library could not be found. Where aubio is installed, tuning should work exactly as it does now.

Today the PitchDetector constructor calls new_aubio_pitch and new_fvec directly, the destructor calls the matching del_ functions, and coarsePitch calls aubio_pitch_do and aubio_pitch_get_confidence. That ties the binary to aubio at link time. TunerPage also holds the detector by value, constructed with CaptureStream::kSampleRate along with the page. So there is no point where a missing library can be caught and explained.

I'll route every aubio call through an AubioLibrary object obtained from AubioLibrary::open, which fills an error string on failure. The Yin struct keeps a reference to that object, so the destructor and coarsePitch use the same entry points the constructor used. If open returns null, the constructor throws std::runtime_error carrying that error text, and the header comment says the message is in the user's words. I could instead leave the detector half-built and have coarsePitch return nothing, but then the page could not tell "silence" from "no library". Throwing keeps the rule simple: a PitchDetector that exists always works. Since Yin holds a reference, the opened library has to outlive every detector. That probably means open hands back a long-lived shared instance, and I need to confirm it.

TunerPage has to change with it. The detector becomes a std::unique_ptr, created lazily by makeDetector the first time the page listens. makeDetector catches runtime_error and keeps the message. listenWhileShown only starts capture when a detector exists. showListening puts "NOT LISTENING: THE PITCH LIBRARY IS MISSING" in the source line and the upper-cased error in the word line, before it looks at the capture state. One subtle point: the old m_detector.reset() called the detector's own reset. With a unique_ptr, that same spelling would destroy the detector, so it must become m_detector->reset(). The same applies to hear, which runs on the capture thread; that thread only ever runs after a detector exists.

A test should pin down three things. With aubio present, the readings for a known tone are unchanged from before. When the library cannot be opened, construction throws std::runtime_error and what() carries the message from open. The page then shows the missing-library text and never starts capture.